The menu layer of the platform API exposes calls to take a whole menu off the bar and to delete a single item from a menu. We want to shrink that API to the operations we actually keep supporting, so the dead entry points and their upkeep go away.

Right now removeMenu looks up the record in layer().menus by id, deletes the native menu behind it and erases the record, doing nothing for an unknown id. deleteMenuItem ignores an item outside 1..count, otherwise erases that item and calls rebuild. Both carry their own edge-case handling, and the only coverage is the tail of the Menus BarOrderItemsAndSeparators test. That test deletes the first item and calls removeMenu twice to show the second call is harmless. I'm dropping both functions instead of keeping them as thin wrappers. What remains still covers changing a menu: calling addMenu again on an existing id replaces its items and title, and clearMenu empties it.

Doing this means removing the declarations from the header, the definitions from the implementation and those test lines. In insertMenuItem, the rebuild call stays in place. The test should still check that re-adding id 2 leaves zero items and that the bar order stays 1, 2, 3. Any other callers probably still need a search before this lands.